The journal code and the files around it (the exchange importer, the database merge, the import summary header and the journal and merge tests) have drifted from the project's formatting style. Some lines run past the column limit, some initializer lists are packed and others are not, trailing comments in a struct no longer line up, and includes and using-declarations are out of order. Reviews get noisy and a format check would flag these files. I want them brought in line with the project's formatter, with no change in behaviour, SQL text, hashing or journal contents.

The journal source works, but its layout is uneven. Some long `q.prepare(QStringLiteral(...))` calls run past the column limit, and others are already wrapped. The `JournalFinding` initializers passed to `result.findings.append` are sometimes bin-packed on one line, like `{Kind, e.id, {}, {}, message}`, and sometimes one element per line. The `std::find_if` lambdas over `kRecordTables` in `addRowsAfter` and `addRecord` are broken in a way the formatter no longer produces. The nested conditional that builds `readAt` in `verify` is not aligned the way the formatter now wants. The same drift shows in the neighbouring files: the `ImportSummary` trailing comments, the `counts <<` line and the `journal.seal` call in the importer, the `mergeTable` signature and the `seal` call in the merge, and the include order and using-declarations in the tests.

The cause is that these lines no longer match what the project's formatter emits. I fix it by running the project's clang-format configuration over each affected file. Rewrapping a few lines by hand would leave the next run of the tool to undo my choices. I take whatever the tool emits, including its choice to put one `JournalFinding` element per line once a braced list has to wrap. It is not the prettiest output, but the tool will produce it again every time.

The main risk is altering a string by accident. Several SQL statements are made of adjacent string literals split across lines: the `INSERT INTO "Diario"` in `open` and `writeOwnEntry`, the `UPDATE "Diario" SET ...` with its bind values, and the `SELECT ... FROM "Programacion"`. I need the concatenated text to be byte-for-byte the same, with the trailing spaces inside each fragment kept. The same goes for the multi-line `stored` totals text in `verify`, since its `\n` separators take part in the comparison, and for the `fields` list in `openingLink`. That list feeds `sha256Hex`, so its element order must not move. The formatter only moves whitespace between tokens, and I will still read those spots once more.

The `QVariantList` passed to the bind loop in `writeOwnEntry` gets rewrapped, but the order of `e.outcome`, `e.counts`, the hash, `e.previous`, `head->seal + 1`, the link and `e.id` stays exactly as it is. That order has to match the placeholders. The long boolean chain in `ensureJournalTables` that checks `PRAGMA user_version`, `DiarioRegistros` and the `IVersion` column just breaks the `.contains` call onto its own line. In the tests, `<limits>` moves after `<gtest/gtest.h>` under the include sort, and `TempHome` moves after `row` in the using-declarations. Neither changes anything at compile time.

No other code depends on these lines' layout. Headers change only in comment alignment, so no declarations or call sites need to follow. I still need to check that the tool version I run matches the one the project uses. Otherwise a later run might flip some of these wraps back.

Since behaviour does not change, I add no new test. The existing journal, merge and import suites are the guard. They check that entries verify with no findings, that a hand-edited level is reported as `RecordEdited`, that an open entry made by hand is neither trusted nor sealed, and that merges count `DiarioRegistros` rows per entry. Any shift in hashed or SQL text would break these. Running a format check in dry-run mode over the touched files afterwards should report nothing, and that keeps the files from drifting again.